The USB driver gives up on an exchange as soon as one transfer runs past the endpoint time-out. A reply that arrives a few hundred milliseconds late is thrown away, the exchange fails, and its stale reply has to be resynced away. An instrument that has stopped answering produces a string of numbered failure lines instead of one clear verdict. What I want: an exchange keeps waiting for its own reply, or for the rest of a send, while the instrument is only briefly silent. Past a bound of silence, the transport is marked failed once, with one line. Discovery keeps its quick probes.

Today every synchronous transfer in an exchange is capped at kEndpointTimeoutMs, which is 100 ms, and that one attempt decides the exchange. Receive does a single BulkTransfer. On a timeout it logs "Receive line 336" and returns false. _GetReg and _SetReg then abort bulk IN, run DrainLocked(Drain::Resync) and write their own numbered line. Sends fare no better. _SendCmd and _GetReg send once through GuardedSend. _SetReg aborts bulk OUT and resends the whole write a second time. ReadDataLocked is the odd one out: it waits up to kReadIdleLimitMs for the first byte, measured from its start. So a reply that comes after 400 ms is lost, even though it belongs to this exchange. A truly silent instrument gives a failure line per exchange, each looking like a separate fault.

Simply raising the endpoint time-out is the wrong fix. One long blocking transfer cannot see a stop of the waits, a device marked gone, or a detached device. So I keep the 100 ms transfers and put a loop around them. The loop goes on while the instrument has been silent for less than m_nSilenceBoundMs. I track silence with a "heard" time point. It starts when the exchange begins, is passed from the send into the reply read, and moves forward whenever any byte moves in either direction. A new WaitsOn helper holds the decision. It continues only on TimedOut, and only when short waits are off, the driver is connected, it has not failed, it is not gone, WaitStop::CurrentStopped() is false and the device is still attached. Once the bound is spent it calls NoteFailed with the silent milliseconds. From the test's expected line, that probably comes out as "USB device N stopped answering (asked, for …". The failed state is what makes later exchanges return early.

For sends, a new SendWhole resumes from the offset already taken and never resends those bytes. If every byte went but the transfer's end came late, it counts as Ok. For the reply read, the new ReceiveReply reads on into the scratch buffer after what already came. It never re-sends the request: a second request would bring a second reply and put the exchanges out of step. A timeout after at least `want` bytes counts as done. Receive keeps its signature and starts its own heard time. ReadDataLocked drops kReadIdleLimitMs and waits for its first byte through WaitsOn, with heard updated when bytes arrive. Once data has come, an idle transfer still ends the read.

Logging has to change with it. When the transport is failed, I skip LogFailure in Receive and in the send failure paths of _GetReg and _SetReg. The reply failure paths return before the abort and drain, so the failure's own line is the only one. m_ReplyTrouble becomes "not answering" in that case. The abort and drain still happen when the failure was an ordinary one.

Discovery must not stall or fail a candidate device for a whole silence bound. A short-waits flag makes WaitsOn refuse at the first timeout without failing anything. The manager sets it in CreateDrivers and clears it at the end of CreateDevices. In the header, the Clock alias moves into the class. The header also gains declarations for the new helpers, the atomic bound and flag, setters for tests, and updated comments. kReadIdleLimitMs goes.

Tests should pin down two things. First, with the late-reply fault at 400 ms, the first GetReg now succeeds with 0x5A01, and the in-fail case still fails and comes back in step. The old "instrument drops the reply" case, with its two lines, no longer holds. Second, a driver with a 500 ms bound facing a request that is never answered returns false, is failed, and writes exactly one line starting "USB device 0 stopped answering (asked, for ".